The benchmark for the steps of a run measures what recording every call costs only for a program run inside the benchmark's own process. It says nothing about what a learner actually waits for when the runner does the work: the child forked from the zygote, the compile, the run, and the record read back with its lines. I want the figures to also report the recording cost through the runner, end to end, with and without the record. That tells us whether recording by default is affordable where it matters. The per-call program used for the in-process figures should be shared rather than kept private to this benchmark.

Today the benchmark's main opens the figures file, sets up the root and turns off traces. It then measures `custo`, which runs programs in this process with fresh shared memory each time, recorded and not, interleaved. After that it times the steps of a 100,000-call record and the memory of a million-call record. The programs it uses are `LINHAS`, a local `MISTURA` (100,000 calls, one in four a stroke), and `MILHAO`. None of this goes through `parser_executa`. So the fork from the zygote, the compile, reading the child's record back with its lines, and building the outcome are all missing from the numbers. The in-process ratio could look cheap while the real run costs more, or the reverse.

I'm adding a second measurement, `custo_no_executor`. It drives the runner the way the window does. The record is switched per run with `parser_define_registro`. That call now exists and clamps its arguments to the maximum `OlpaRegistroMedidas`. Passing zero calls means no record; passing the full measures means recording. Before each run I call `olpa_gfx_fecha_tela` so the screen's state doesn't leak between runs. I time the whole `parser_executa` call with `agora_ms`. I also take `parser_tempos().programa`, which is main's own time in the child. Splitting the whole run from main alone shows where any extra cost sits: in the program or in handing the record back.

Interleaving matters on a noisy machine, so each iteration runs the pair once and alternates which goes first. Each iteration also pushes a per-pair ratio, and I report both the ratio of medians and the median ratio. The very first run is a warm-up. It warms the zygote's first child and the caches, and its samples are cleared. After the loop I restore the full record setting so the later in-process sections see what they expect. A run that fails, or whose record presence disagrees with what was asked (`!r.registro != !gravando`), aborts with the console text. Otherwise a silently unrecorded run would make the ratio meaningless.

The zygote has to be prepared with `parser_prepara_zigoto` at the very top of main, before the process grows. That matches what the window does; forking from a fat process would measure something else. `MISTURA` moves into the shared measures header as an inline constant next to `PEQUENO`. That way other benchmarks can use the same mix, and this file takes it with a using declaration.

I measure three programs: the 100,000 `linha` calls, the mix, and the small program. The small one gets twice as many pairs, since its runs are short and noisier. The header comment changes to say the cost is measured both through the runner and in this process. The printed section title says medians are of `2 * n` pairs, interleaved.

To check it, I run the benchmark with a small `n`. Both recorded and unrecorded runs should succeed, and the record flag should match each time. The later in-process sections should print the same figures as before, since the record setting is restored after the runner section.